Today the raw message bytes either sit inside the mailbox record or are lost. After a restart there is no way to find them again without keeping them in memory. Each message should keep its raw message as its own file beside the mailbox data, written durably when the message is delivered. A later load, including a restore from a backup, should find the file again by the message's ID. Expunging a message should delete its file once the mailbox no longer lists it, and leftover files that no message refers to should be cleaned up. None of this should make the mailbox file or its backups change.

Right now the mailbox only knows its list of records, the next UID and the save path. loadFromDisk decodes the JSON and loadFromFile restores from a backup, and neither knows anything about raw files. removeDeletedLocked drops deleted-marked records and returns only a count, so once the records are gone nobody can tell which messages left. I want a folder `<dataDir>/<address>.raw/` with one file per message, named by the message ID. I want the mailbox file itself to stay unchanged, so the tests can check that a reload and re-save writes the same bytes and that backups copy only the mailbox file.

The ordering is the core of it. A delivery has to write the raw file before the save that records its message, so no saved message ever lacks its file. That means a raw file can briefly exist without a message. For this reason storeRawMessage takes no lock itself. Its caller is expected to hold lockForDelivery() across the raw write and the save. Orphan cleanup, removeOrphanRawFiles, must only run when no delivery can be in that window. Two places are suitable: the registry's first load, before the mailbox is published, and under lockForReload() for the IMAP reload. I considered running cleanup on every load, but a plain loadFromFile could race a delivery, so I keep it out of there. Expunge is the mirror case. Files are removed only after the save that drops their messages has succeeded. If the save fails, the file on disk still lists those messages, so their raw files must stay.

For that, removeDeletedLocked gains an optional output list for the removed records, defaulting to null so existing callers are unaffected. IMAPMailbox::Expunge collects into it and calls removeRawFiles after saveToDisk. ExpungeDeletedEmails gathers its own dropped list and removes the files only in the success branch. Linking records to files happens in attachRawFiles, which runs on freshly decoded records before they are shared. That lets the link be treated as content that is read without a lock. loadFromFile gets an overload that takes the username, and the old form forwards with an empty name and attaches nothing. The registry's backup restore passes the username. storeRawMessage also accepts linkFrom, so copies of the same delivery can share a file, falling back to a write when the link fails.

Edge cases include IDs that cannot safely name a file. Empty IDs, dots, slashes, backslashes, NULs, spaces, an ".eml" suffix and overlong IDs should get no raw path and be ignored. Leftovers of interrupted writes count as orphans too. A directory listing that fails should be logged, and the load should continue without links.

Tests should check several things. A delivered message survives a restart, comes back with its raw data readable but not held in memory, and re-saving writes an identical mailbox file. An expunge removes the file only after a successful save. Orphans disappear at the first load. The unsafe-ID table maps to empty paths.